When several boards run together in one world and exchange radio packets, the native front end lets a board's clock run past the deadline the scheduler gave it. A spent cycle or a bus access can carry the clock beyond that instant. A packet sent by another part at an earlier time then arrives too late, and the run either stops or is no longer exact. Under an exact deadline, a board's clock must never go past its deadline. The board must also report how far its core has really got, and whether it is only waiting for an event.

Today `spend` and `spendAccess` call `clock_.advanceTo(clock_.now() + span)` with no check against `deadline_`. A bus access just before the deadline therefore lands the board after it. A world that holds many parts to windows cannot tolerate that. I am sending every advance through a single helper. When an exact deadline is on, and we are in the firmware coroutine but not inside a call, and the span would carry the clock past `deadline_`, the helper holds the step back. It records the span in `ahead_`, sets `lastStop_` to `Stop::TimeReached`, and yields to the host. When the host resumes us with a later deadline, the helper checks again. The clock itself stays at or before the deadline, and `localTime` reports now plus `ahead_`, so the scheduler sees where the core will act next. I use a loop, not a single check, because the next deadline may still be too early. The `inCall_` exclusion is there because a call presumably cannot yield mid-way.

The idle path needs a separate flag. When idle stops at or after the deadline and no exception is takeable, the core is only waiting for an event, and the scheduler should ask the board clock for its next event rather than treat the core as busy. I set `waiting_` around `maybeYield`. `waitingForEvent` also needs `ahead_ == 0`, so that a held-back access is not taken as idling. Tests should pin two things. An access straddling the deadline must leave `now()` no later than the deadline, with the remaining span shown by `localTime`. An idle core must report waiting only while no interrupt is takeable.